The shared test helpers no longer fit the program. They still build the bundled cmt1 problem by reading its distance and demand files one by one, allocate matrices by hand, and assume the searches take a long list of loose arguments. The program now loads an instance as a whole and runs every search through one common interface. The helpers should load cmt1 the way the program does and run any search that way. A failed load or a report file that is not written should show up as a test failure. This keeps the tests on the same path as real runs.

Right now `cmt1_problem` seeds the generator, allocates a 51 by 51 matrix, fills it with `read_distances` from the cmt1 folder, allocates a demand vector, and fills it with `read_demands` using a penalty of 1000. `make_matrix` and `random_instance` also start from `alloc_matrix`. `write_report` calls `final_report` and ignores whatever it returns. Other test files have their own copies of this cmt1 loading, and the search entry points now take an `Instance`, `Settings`, a `SearchState` and a `SearchOutput`, and return a `SearchEnd`. So the helpers need a single way to get cmt1 and a single way to run a search.

For cmt1 I want one helper that calls `load_dat_instance` on the cmt1 folder with 50 customers, capacity 160 and penalty 1000, the same values the program uses, and sets the name to "cmt1". The other test file can then push it straight into its instance list. `load_dat_instance` returns an optional failure message. When it has one, I report it with `ADD_FAILURE` and let the test go on instead of aborting. `cmt1_problem` then takes the matrix and demand out of that instance by move. The rest of its setup, the seed of 19000, the 56-slot routes and `build_initial_route`, stays the same.

`make_matrix` becomes an aggregate initialisation of rows, columns and the given cells, followed by the existing resize that pads with zeros. `random_instance` then calls `make_matrix(n, {})` and gets a zeroed matrix of the right size without going through `alloc_matrix` at all.

`SearchProblem` still keeps its own matrix, demand, capacity and routes, because many tests use those fields directly. So I add an `instance()` method that builds an `Instance` from them. I also add a `run` method that takes any search with the common signature. It packs current, best, fo, fomin, the start clock and the given move count into a `SearchState`, with one further last field starting at zero. After the search it copies current, best, fo and fomin back into the problem and returns the `SearchEnd`. Rebuilding the `Instance` copies the matrix on every run. That is cheap enough for test sizes and keeps the problem as the one source of truth.

`final_report` now returns a `ReportFile`, so `write_report` should expect `ReportFile::written` inside the captured output. That way a report that fails to write fails the test instead of passing quietly. Tests that use these helpers should pin down two things: cmt1 still loads with the same demands and distances as before, and a search run through `run` leaves the same routes and objective values as before.